The headless GUI and bank-builder test suites have grown to include cases that are not worth keeping, such as a menu test where releasing over an item chooses it. The suites should be trimmed back to the cases that earn their place, keeping them lean and easy to maintain.

In the menu tests, ReleaseOverAnItemChoosesIt scripts a move, a left press and a left release at the centre of the rect of item 1. It then expects Track(popup, 300, 200) to return 12, the popup to be hidden afterwards, and the popup's x position to be 300. This is one of several tests being dropped across the GUI window, object, message-box and bank-builder suites. I drop it as a whole rather than rewrite it. Before I do, I should probably check whether anything else still asserts that the popup is hidden after Track and that it sits at the requested x, since this test is the one that pins those down here.

The rest of the file stays as it is. The fixture's menu and popup, and the Centre and MouseAt helpers, are still used by SeparatorsAndDisabledItemsCannotBeChosenAndKeysSkipThem, so the anonymous namespace and fixture remain. In the other files, includes that only the dropped tests needed go too, such as atomic and the SoundFontReader header. Helpers used only by them, such as CountingCallback, go as well. That way no unused code is left behind and the remaining tests still build.